Calling one of the game's exported natives inside its own local reference frame is something only the runtime wrapper can do today, and every caller has to pass the JNI env by hand. That helper belongs with the JVM, which owns both the env and the frames, so any code holding the JVM can call natives the same way.

Right now `VarnholtRuntime::CallGameNative` pushes a local frame on `jvm`, runs `cpu.CallGuest` with whatever arguments it gets, pops the frame with 0 and returns the result. `PostActivityNative` posts a GL callback that calls it with `jvm.env`, the activity object and the value. Because the lambda captures `this`, the env and `activity_object` are read when the callback runs, as the header comment promises. The env handling and the push and pop are all JVM state, so the helper sits on the wrong object, and each caller has to remember to put the env first.

I will drop the runtime's method, its declaration and comment, and the `<initializer_list>` include in the header. The posted callback will call the JVM's version with only the activity object and value. That version has to prepend its own env, read at call time, and keep the frame pushed for the whole call. I still need to look for any other callers of the old method and move them over. A test should check that a posted native receives env, activity object and value in that order, that local references it creates are freed after it returns, and that a missing export still returns false and posts nothing.